While a recording is running, the main window does not show which file is being written, how many rows it holds, or how long it has been going. When FERMA REGISTRAZIONE stops it and reading continues, the message bar simply returns to "Processo di lettura TC in corso...". The operator cannot tell where the data went or whether it was saved. Wanted: a live line for the open recording, updated as each pass is written. After stopping, the bar should name the file that was closed, but only if it was really saved.

Today SessionControl sets or clears Session.IsRecording and calls CloseRecording in three places: at start, at stop, and when the event monitor ends the session. None of these tells the UI that the recording changed. cmdStopRec_Click closes the file when the start failed or the file is still open, then puts kReadingInProgress on the bar whenever the acquisition is not idle. The UI has no way to read the recording's path, its row count or its elapsed time.

I'll add a recordingChanged notification to the UI interface and fire it at all three transitions. I'll also add recordingProgress(), which returns a snapshot of the recording. It is empty unless IsRecording is set and the recording is open. Otherwise it holds the file name from QFileInfo, plus rowsWritten and lastRowMs from the row sink. I'd rather pull a snapshot than push values through the interface. The window can also call it after each pass via a cycle sink, and one query serves both paths. In cmdStopRec_Click I keep the failed-start branch, where CloseRecording reports that there is no file. For an open file I use CloseRecording's result: the bar names the file through recordingClosedText only when the footer was written. A recording that the end of the session already closed gets no file name, and neither does a close that fails. In those cases the bar stays at plain kReadingInProgress. I notify before the bar message so the line hides first.

The test's UI double counts the notifications. It should check one notification after start and two after stop. The snapshot should read zero rows at open, and at t0+3500 it should read two rows with 1000 ms elapsed. It should be closed after stop, with a SY_….csv file name. The bar text after stop should match the saved-file message.